When TPosTransilvania::TakeArrived scans its held bytes and none are consumed, it still copies the held buffer onto itself. std::copy does not allow that overlap, and debug or checked library builds can flag it. A scan that consumes nothing should leave the held bytes untouched.

After the scan returns, TakeArrived always shifts the unconsumed tail of held_ to the front by copying from held_.begin() + taken up to held_.begin() + held_count_ into held_.begin(), then subtracts taken from held_count_. When taken is 0, the destination is the start of the source range itself. std::copy requires the destination start to lie outside the source range, so this is formally undefined, and a checked iterator build may assert. It is also pointless work. Most of the time this happens when only part of a frame has arrived. I am guarding the shift and the decrement with taken > 0. I could switch to memmove, but skipping the no-op is simpler and clearer about intent. When taken > 0 the destination lies before the source, which std::copy handles. If taken equals held_count_, the range is empty and the copy is harmless.

The full-buffer fallback, which sets held_count_ to 0 when both kept and taken are 0, stays as it is. With taken at 0 it still sees the unchanged count, so its behaviour is the same. A test should feed a partial frame so the scan takes nothing, and check that the held bytes and held_count_ are unchanged. It should then feed the rest of the frame and check that the whole frame is decoded.